The main-window UI tests each set up the editor their own way. Every file repeats a long list of Qt includes and its own "running main window" struct: one that builds frmMain, routes message boxes to No, loads, shows and opens a blank image, plus its own helpers for clicking toolbar buttons. Tests then reach everything through `r.w.`. The result is noisy and the copies drift apart. I want the tool-state tests to use one shared shown-main-window fixture and its click helpers. Their checks should read more tightly, and what they verify should stay the same.

In this tool-state test file, the struct `Running` holds an `frmMain w`. Its constructor installs `msgBoxHook` to answer No, calls `MDIForm_Load`, shows the window, triggers mnuWindowNewWindow and keeps `ActiveForm()`. It also carries `click`, `tool` and `stdButton` helpers that mouse-click the widget behind a TbEdit or TbStd action. The DPR test file has almost the same struct, and the main-window tests build their loaded window in yet another way. Each file also pulls in nine or more Qt headers plus testsupport.h and app/frmMain.h. This is plain duplication, and it is why every assertion reads `r.w.state()`, `r.w.OptWidth()` and so on.

My plan is to have `Running` derive from a shared `orvtest::ShownMain` that comes from a new "uihelpers.h". That header takes over the main-window include, the Qt headers these tests use, and the `tool`/`stdButton` click helpers. The DPR file's `Running` already resizes its window to 1000 by 800 and uses a `choose`-style click, so one base with an optional size covers both. Inheriting rather than keeping a member `w` lets the bodies call `menuItem`, `ActiveForm`, `state`, `close`, `fontDialogHook` and `TbStd_ButtonClick` directly. Only `pressed`, the static `nudge` and `pressOnImage` stay local, because they are specific to this file. I still need to confirm that ShownMain answers message boxes with No the way the old hook did, since closing a modified window in the slider test would otherwise raise a real box. The main-window test keeps real boxes through its own `Shown : LoadedMain`, so the two fixtures differ in exactly that way. `pressOnImage` is used here and stays defined in this file's `Running`, so it does not come from the shared base.

With the scaffolding gone, I also fold the three per-topic slots into one `buttonsColourToolsAndBands`. Each of those slots started a fresh shown window, and they share nothing that one window disturbs in a way that matters. The Tile/Mirror part ends with both buttons released. The colour-tool part only relies on the Pencil, Line and Dropper selections it makes itself. The band part only toggles View items and restores them. A local lambda `shows(tile, mirror)` checks the button pressed state, `state().tile`, the Mirror button and `MirrorEnabled()` together at every step. That is slightly stricter than before, because each step now checks all four values rather than a subset.

There are a few edge cases. The band test reads `menuBar()->geometry()` and `workspace()` right after the colour tools. That is fine, because nothing there changes the bands. The Dropper-twice sequences depend on the current tool being Line, and they still set it explicitly. Grouping the spray values into `QList<int>` comparisons needs the int16 fields to widen, which a braced list does for `int`, since widening from int16 is not a narrowing conversion.

The slider persistence test keeps its two restarts inside one slot. That depends on PrivateSettings from `init`, and it stays unchanged. The font test is unchanged apart from losing the `w.` prefix, and the bold, underline and strikeout checks are merged into one condition.

Tests should still pin down several things. The pen and spray values must survive a restart and show in the sliders. Tile must stay pressed on a second click and release Mirror. Mirror must toggle off. The one-shot colour tools must hand back the earlier tool. The workspace must track the bands immediately. The font dialog must apply or cancel font and colour. The other UI test files need the same include switch, and they go with this one.